The key codes the program works with are still spelled with the Windows virtual-key prefix ("Vk" constants and the "vk" helpers for F keys and letters). The dispatcher already thinks in terms of its own key codes (it reads keysState.keyCode), so the prefix misleads readers into thinking the code is tied to the Windows API. I want every key name, in the keys code, its tests and the fuzz target, to use one neutral "key" naming, with the same values and behaviour. Nothing a user sees or hears should change, and every existing test must still pass.

Right now the dispatcher compares keysState.keyCode against constants like kVkEnter, kVkSpace, kVkUp, kVkPad0 and kVkF1 through kVkF12, and builds codes with vkF(n) and vkLetter(c). The same names show up all over the tests. The transmit-key tests press kVkSpace, kVkEnter and vkF(12). The dispatcher tests push keypad codes and brackets, and the fuzz target has a kKeys table. None of this is a bug. The names just say "Windows virtual key" at every call site, while the logic only cares about the program's own key codes.

My plan is a mechanical rename. kVk* becomes kKey*, vkF becomes keyF, and vkLetter becomes keyLetter. The values stay exactly as they are. I'm choosing this over the alternative the code seems to invite, which is keeping the old names as aliases next to new ones. Two spellings for the same key would leave the tests and the dispatcher mixing styles indefinitely, and that is the confusion I'm trying to remove. A clean break means the compiler flags every place I miss.

Several things depend on the values and the ordering, not the names. normaliseKey maps a keypad digit with code - kKeyPad0 + kKey0. It also folds the close and open bracket keys onto Equals and Minus, and the pad point onto Period. logKey prints the keypad digit as code - kKeyPad0. isDigitKey and isFKey are range checks between the 0 and 9 keys and between F1 and F12. The fuzz table and the dispatcher test build codes like kKeyPad0 + 4. All of this keeps working only if each renamed constant keeps its numeric value and the digit, pad and F ranges stay contiguous. So the definitions must move over one-for-one. The header that defines them still needs a careful look so that no value changes by accident.

Beyond the dispatcher and its tests, other places need the same treatment. The fuzz target's key table and its F11 ALC-watch action need it. The dispatcher test has its own local kVkTab, kVkEnd and kVkHome for keys with no command, and I'll rename those too so the file reads consistently. Anything else that includes the key header, such as the real keyboard input layer or the test fakes, probably uses these names as well. I'll let the build find them rather than guess. Parameter and loop variables named vk, like isKey(int vk) and the loops in the tests, are plain local names. I can leave them, since renaming them adds churn without changing meaning.

The edge cases are the casts and the mixed-type initializer lists. The tests wrap constants in int(...) inside brace lists next to character literals like 'V' and 'Q'. Those casts have to stay so the lists still deduce a single type. The bracket and keypad folding and the debug log names ("C/R", "(sp)", the keypad number in brackets) must come out unchanged.

For tests, I don't need new behaviour checks. The existing suite is the pin, and after the rename it should read the same and pass unchanged. Space twice should still send TX then RX and hand back the SWR speech. F12 should still toggle the tuner with AC110 and AC000. Keypad digits and the point should still act as the main keys. The brackets should still step the frequency, and the debug log should still name each key. Every F key on the reduced radio should still say "na" without holding the key. If any of those move, a value changed in the rename, and that is what I'd check first.